The close measurement in the benchmark (item 9: MERLOX_CloseCard with a WDG_WaitForEvent and a DI_WaitForCOS pending) only checks how fast the close and the two waits return. Before each later round it keeps polling discovery for up to five seconds until the card shows up again, so it hides whether the card was free at once. A close should return only after the waits it ended are done with the card, so the very next discovery should find the card. The benchmark should check and report this for every close and count it toward the verdict.

Today MeasureCloseWithWaits opens a round, waits until the simulated driver has two pending reads on card 0, and times MERLOX_CloseCard. It then takes the later of the two waiters' return times. At the start of every round after the first it calls FindCardAgain, which polls GetNumCards for up to five seconds. Its comment says a rundown left to the background frees the path "a little later, hence the patience." So the measurement accepts a card that comes back only after some delay. The promise I want to test is stronger: once the close returns, the waits it ended have let go of the card, and a discovery made right away registers it. Nothing in the current figures would show it if that promise broke.

The check has to come right after MERLOX_CloseCard returns and before anything else can give the background work time to finish. So I take one GetNumCards() == 1 sample just after recording `closed`, before AwaitRound on the event and change waiters. If I sampled after the waiters are joined, a close that returns too early could still pass, because the waits would have finished by then. Taking the sample first is what makes it a real test.

I keep FindCardAgain, but only as recovery. When the immediate discovery misses, I count the miss and then call FindCardAgain so the next round still starts with a registered card, and one failure does not spoil the rest of the run. It now runs at the end of a failed round instead of at the start of each round after the first. When the immediate discovery succeeds, the card is already registered and no more polling is needed. Its comment needs rewording: the patience is now a fallback for a failed promise, not the expected way back. FindCardAgain still gives up after five seconds, and whatever it does then is unchanged, so a card that never returns still stops the run as before.

To report the misses, CloseFigures gets an int notFoundAtOnce that starts at 0. The function now builds a CloseFigures, fills in returned and waitsEnded from MedianAndWorst, and returns it, instead of brace-initialising two members. If I kept the brace form with a third member, it would be easy to mix up the order.

In Run, closeMet also requires close.notFoundAtOnce == 0, and since allMet takes closeMet, a miss turns the summary into "some goals MISSED". The heading of item 9 states the new goal, and a separate output line prints the miss count with the verdict. The verdict moves from the waits line to the end of that new line, so the printf arguments have to stay in order: the count goes just before Verdict(closeMet). Other code that reads CloseFigures or this output, such as scripts that parse it, probably needs a look.

One edge case: GetNumCards is itself a discovery, so the sample also registers the card when it succeeds. That is intended, because the next round then opens on a card that is present. What a test should pin down is that a close whose pending waits still hold the card when it returns shows up as a nonzero count and a missed verdict, while a close that waits properly leaves the count at zero. The existing latency bounds and the driver violation check stay as they are.